The SVD entry point and the symmetric eigen solver each carry their own private copy of the same helpers: the finite-and-largest-magnitude check, the even power-of-two balancing exponent, and the exact rescaling loop. The copies have already started to drift in small ways. I want one shared implementation, used by both solvers, with no change to their numerical results or return codes.

In zsvd the anonymous namespace defines largest_entry (which returns -1 on any non-finite entry), balancing_exponent (an even k so that big·2^k lands in [1, 4), or 0 for a zero matrix), and scale (an ldexp loop). The eigen driver defines the same three, but its scale returns early when k is 0. zsvd guards each call with "if (k != 0)" itself, while zeigen2_using calls scale unconditionally. I will move the trio into linalg/power_of_two_scaling.h under the linalg namespace, rename scale to scale_by_power_of_two so it does not read as a generic multiply, and have both callers use it.

I am keeping zsvd's k != 0 guards. They match today's behaviour, and whether the shared helper short-circuits on zero only changes cost, because ldexp by 0 is exact. Because every scaling is by a power of two, undoing it on q, or on sym and val, restores the exact bits unless the result over- or underflows. The even exponent keeps square-root-like quantities scaling cleanly. Edge cases to keep are a zero matrix (k = 0, no work), NaN or infinity (kSvdNotFinite and kEigenInvalid, with nothing modified), and count = 0 when m or n is not positive. Existing solver tests should pass bit for bit. A small test of the shared header should pin down the [1, 4) range, the zero case and the -1 for non-finite input.